When a request times out and the next request is a different one, the link waits out the whole late-reply horizon before sending it. This stalls block writes: a write acknowledged late, then repeated, forces the read-back to sit idle although the device is ready. A late reply to another command carries its own answer code and can be told apart, so it needs no such wait; it should simply be ignored while the current request waits for its answer. Only an earlier, different request of the same command should still force the wait.

Today FrameLink keeps one lastRequest_, one lastSentAt_ and a replyMayFollow_ flag. Exchange sets the flag whenever a wait times out or is cancelled, and nothing but Settle or Reset clears it. So when the next request's bytes differ from lastRequest_, Exchange first calls Settle, which drops input until kLateReplyHorizon has passed since the last send and the line is quiet. Repeats of the same bytes go out at once. Because the flag outlives a successful repeat, a timed-out write followed by its repeat still makes the read-back settle for the full horizon, even though the device has already answered.

The root cause is that the link treats every late reply as indistinguishable from the next answer. That is true only within one command. Answers carry the command code plus 0x80. A late 0x85 acknowledgement can never be mistaken for the 0x84 a read expects. So I want two things. First, while waiting, a valid reply whose code lies in the protocol's answer range (answer::Programming to answer::EndProgramming, from Identification.h) but is not command + 0x80 gets dropped, and the wait goes on. Second, settling happens only when an abandoned request of the same command with different bytes is outstanding. The same command at another address cannot be told apart by code, so that case keeps the full wait.

To keep the waiting on one deadline across dropped frames, I split ReceiveFrame into a thin wrapper over a new ReceiveUntil that takes an absolute deadline. Exchange computes sentAt + timeout once and loops ReceiveUntil while the reply answers another command. The single flag and lastRequest_ become a std::map from command code to an Abandoned record of wire bytes and lastSentAt. Settle takes that record instead of reading member state. After a successful settle, Exchange erases that entry. An entry is stored or refreshed when the wait timed out or was cancelled, and also on every repeat. A repeat may have taken an earlier send's reply, so its own reply may still be in flight, and its send time must move the horizon forward. Reset just clears the map.

Edge cases need care. An empty frame (length 0, from a timeout) must not be treated as another command's answer, hence the length check before comparing the code. Codes outside the answer range are returned to the caller as they are, not skipped, so unexpected frames still surface. Abandoned entries for other commands stay in the map. They only matter when a later request of that same command with other bytes comes along. Even then the horizon has usually passed, and Settle still keeps the quiet gap.

The header comments on Exchange and the private members need rewriting to match. The map needs cstdint and map in the header. Callers should see no interface change. Whether any protocol code relied on the blanket settle between different commands probably deserves a look.

Tests should pin both branches. A late reply to another command must let the next request go out at once, at 100 ms in the case table, and still yield the right answer. The same command at another address must go out only at kLateReplyHorizon. A block-write test should show the read-back leaving as soon as the repeated write is acknowledged, 250 ms after the first write. It should also show that the repeat's own late acknowledgement is skipped inside the read's wait, and that the read's recorded timeout stays 200.